The world dialog tests have picked up clutter that makes them harder to read than their neighbours. The ROM they run against is built in a separate helper that has a single caller and handles the free-byte count with its own special case. The fixture's open step takes a selected-tile argument that no test needs. The canvas pixel comparison spreads a simple rule over several nested conditionals. I want this file tightened to match the style of the maps dialog tests, with every test checking exactly what it checks today.

Today the fixture's `Open` calls a free function, `VariedRom`, to build its ROM. That function makes a `RomBuilder` with a random grid for map 0, a striped grid for map 1 and noise graphics. It calls `FreeBytes` only when the argument is zero or more, so -1 means "leave the builder's default alone". `Open` also takes a `selected` argument and passes it to `doc->SetSelectedTile` before it creates the dialog. The mouse helper `Click` is a four-line body that presses and then releases.

None of this is wrong, but it is heavier than it needs to be. `VariedRom` has one caller, so I will build the ROM inline as a single chained expression inside `Open` and keep its comment there. The `if (freeBytes >= 0)` guard is only needed if the builder cannot take -1 itself. The plan is to pass `freeBytes` straight through with a note that -1 means the builder's own default. Before I rely on that, I need to check that `RomBuilder::FreeBytes` really treats -1 as "keep the default" and not as a literal size. If it doesn't, the tests that call `Open` with no arguments would quietly run against a different ROM.

The `selected` parameter goes away. After the change, any call to `Open` with four arguments stops compiling, so the compiler will point out any test that relied on it. I expect there are none, which means `SetSelectedTile(0)` was just restating the document's starting selection. I still want to confirm the document really starts with tile 0 selected. `Click` becomes the one-line comma form `Press(p, b), Release(p, b)`, matching `PaintAt` in the maps dialog tests. The order of press and release is the same.

In `ExpectCanvasShows`, the overlay frame is currently a default `QRect` that is filled in only when an overlay exists. The per-pixel outline test then checks `overlay != nullptr` again. I will make `frame` const and set it with a ternary: an empty `QRect` when there is no overlay, otherwise the overlay's cell position and size scaled by `CellPixels`. The null check in the loop is redundant, because an empty `QRect` contains no point, so for an overlay-less call `outline` is always false. The comment about the dashed outline moves up to where the frame is defined. The mismatch count becomes `wrong += !outline && pixel != want`, adding the bool as 0 or 1, which counts exactly what the old `if`/`++wrong` counted.

The one edge case is the outline band itself. It is still the frame minus the frame shrunk by one pixel on each side, so only the one-pixel border of the overlay region is skipped. Everything inside and outside it is still compared against `gfx::ComposeMap` output.

No new test is needed, since this is a refactor of test code. What pins it down is that the existing world dialog tests keep passing unchanged, and that `Open()` with no arguments still produces the same ROM through the builder. That part depends on the `FreeBytes(-1)` check above.